Starting a recording today deletes any existing file of the same name and writes a fresh header over it, so one recording can silently destroy another. A power cut right after the start can also leave an empty .wav behind. A new recording file should never replace an existing one. When asked, its header should be safely on disk before audio starts.

Right now CreateWaveFile calls DeleteFileForce on the name and then opens an ofstream with trunc. If two starts, or two processes, pick the same name, the second one wipes out the first one's recording. It also never forces the header or the folder entry to disk. The return value is just 1 or 0, so a caller cannot tell "name already in use" apart from a real failure. I want to claim the name atomically instead (O_EXCL / CREATE_NEW) through a platform helper, CreateNewFile, that returns a NewFile of Created, NameTaken or Failed. I'll make sync an optional flag that fsyncs both the file and its folder. The current cleanup of a half-written header stays, and the helper takes it over. Checking for the file before creating it would leave a race, so that approach won't do.

Callers then have to deal with NameTaken. In the recording control this probably means stepping through a " (n)" series of names, which needs some byte room reserved in the name fitting. The fsync should run on the writer thread so the tick never waits on it. The tests should check that a taken name returns NameTaken and leaves the old bytes untouched, that creation works again after the file is removed, and that a missing folder gives Failed.